When a user mistypes a required option, for example `--stpes 5` or `--output FILE`, kes2 reports "missing --steps" or "missing --out" instead of naming the typo. The misspelled word is the real mistake. It should be reported first, and "missing" should appear only when no stray word is left over.

Today `TakeRequiredValue` throws "missing NAME" as soon as the value is absent. `TakeRunRequest` does the same for `--steps` when `TakeCount` returns -1. Both checks run before `ExpectNothingLeft`, so the unexpected-argument check never gets a chance. A mistyped `--stpes` is therefore reported as a missing `--steps`. I want absence to be recorded, not thrown. `CliArgs` keeps the first missing name, and `ExpectNothingLeft` checks leftover words first, then raises "missing" for the recorded name. Remembering only the first keeps the current message order. `TakeRequiredValue` then returns an empty string, and callers must not act on it before `ExpectNothingLeft`.

That affects the `SameFile` check on `--trajectory` and `--out`, which would otherwise compare against an empty output path. I move it after `ExpectNothingLeft`. Other callers of `TakeRequiredValue` probably need the same look. The test table should cover both typos, then each missing option alone, and check that no output file appears.